Large objects currently always copy what a caller hands to setData. Binding a large value therefore costs an extra allocation and a full copy, even though setLob already copies the bytes when they are bound. We want setData to use the caller's bytes as they are: no copy and no allocation, and the caller keeps ownership and frees them. The bytes the library filled the object with must stay valid until the object is filled again or freed, so a caller can pass a slice of them back. The header documentation and the tests must describe the new contract.

Right now setData goes through replaceData. That function allocates length plus one bytes, copies the caller's data, adds a NUL, frees the previous buffer if ownsBuffer is set, and then points data at the copy. The whole call sits inside guardStatus because replaceData can throw: it raises a Conversion error when length exceeds INT32_MAX, and allocation can fail. The destructor frees data only when ownsBuffer is set. So the object can only ever hold memory it allocated itself. Every setData pays for a copy that setLob then makes again.

The obvious approach is to keep the ownsBuffer flag and clear it in setData when storing the caller's pointer. That breaks in one case I want to support. If a caller takes getData from a filled object and passes part of it back, for example own + 1, then setData would free the old buffer before the new pointer is used, and the pointer would dangle. The underlying problem is that one field is doing two jobs: it says where the contents are and it says what the object owns. I'll split those. The state will hold an OwnedBlock<char> for the library's own allocation and a separate const char* data for the current contents. The contents can then point into the block or at caller memory. The block lives until the next replaceData or the end of the object's life. replaceData builds the new copy in an OwnedBlock and moves it into state->block, which frees the previous block, and then points data at it. With that, the destructor and the ownsBuffer flag are no longer needed.

setData becomes a plain assignment of data and length. Since nothing can throw there any more, the guardStatus wrapper goes away. The early checks for a missing state and a null pointer stay as they are. The test shows that setData(nullptr, 0) succeeds, so I expect the null check only fires when a length is given, but I should confirm that. Caller bytes are not NUL-terminated by us. The header has to say that only a character object filled by the library ends with the uncounted NUL, and that setData's bytes stay the caller's and must live as long as the object is used.

The edge cases I care about are these. First, passing a slice of the object's own block must still read correctly after setData. Second, passing stack memory must never lead to a free, either on a later setData or in Kelvo_Lob_free. Third, resetting with nullptr and 0 should make getData return nullptr and getLength return 0. Any callers inside the library that relied on setData copying need a look. The fill paths that go through replaceData probably keep working unchanged.

The test should fill the object from a Value so that it owns a block, then call setData on bytes inside that block and check that they read "ell". Next it should set a stack array and check that getData returns that exact pointer and getLength returns 5. After that it should reset with nullptr and check the result, and finally set the stack array again before Kelvo_Lob_free. A wrong free of stack memory would abort the test.